When a page's media is queued with "Download!", the download slots sit idle until the site queue's timer next fires. The scan also hands entries over one at a time, with a pass of the event loop after each. With a browser in the window, each pass can cost a lot while the slots wait. During transfers, every body fragment pushes fresh progress, speed and time-left text to observers, which floods the window with repaints. Queued work should start promptly and be handed over as one batch. Per-slot texts should be told at a bounded rate, with the latest value still arriving.

Today ScanBrowserPage only counts how many entries the site queue gained and returns that number. The tick that hands them to the downloader waits for the site queue timer. Inside the tick, each entry goes through DownloadRequestSink::Add, and the loop processes pending events after every one. The manager then waits for its dispatch timer unless a client just went idle. On the transfer side, OnSlotSpeed, and probably the progress and time-left callbacks as well, forward every string straight to observers. These change with every fragment, so observers redraw constantly for no visible gain.

For the scan path I want ScanBrowserPage to ask the scanner for a tick soon when the queue grew. I'll post it rather than calling it: the button handler should return first, and a tick already showing its prompt must not be re-entered. The scanner should remember such a request and look again when the current tick ends. The tick should collect a batch and hand it over through a new AddAll on the sink. The default AddAll just loops Add, so other sinks keep working. My session forwards the batch to a matching manager call, which appends and announces each entry and then posts one dispatch pass. That reuses the posting logic ClientBecameIdle already has, pulled out so both callers share it. The quit check has to move before the batch is built, since after Quit the manager is gone.

For slot texts I'll throttle per slot and per kind (progress, speed, time left). The first value goes out at once and later ones are held. A timer flushes the newest held value once its interval has passed. The interval is a new setup field defaulting to 200 ms, where 0 means tell every one. The timer period is clamped to at least 1 ms. Time comes from the platform clock, and a never-told sentinel makes the very first text immediate.

The edge cases are slot starts and ends. A held text from the previous transfer must not appear in a fresh row. A text flushed after Finished or Failed would refill a cleared row. So OnSlotStarted and the ending statuses must drop whatever the slot holds. Tests should pin these down: the first text is immediate, the latest text arrives after the pause, nothing leaks past a status end or a restart, a zero interval passes everything, and a scan that adds entries dispatches without waiting for either timer.